The brake test file has grown long and repetitive. The overheat timing is split across two tests that build the same rolling, braking setup. Every frame table spells out each value as a float and repeats near-identical hostile rows. The sound check only counts loops and stops, so any other call on the brake sound slips through. I want a shorter file that still pins the same brake behaviour: latch and bleed, needle clamping, the armed timer, the 240-tick overheat and 3500-tick warning with clock set-back, and the looped sound. It should read like the rest of the trimmed suite.

Today the fixture has a `tick()` helper that reads the host's tick token, and a `brake_sound()` helper. That helper walks the sound recording from a private cursor and returns a pair of loop and stop counts. Events that are neither a loop nor a stop on "brakessnd" are dropped silently. `tick()` exists only so `OverheatAfter240TicksFor3500` can assert that the warning rises at start + 240 and clears at start + 240 + 3500. The frame counts already say the same thing, so those asserts add nothing.

I want the sound helper to return a string of the calls instead: 'L' for a loop, 'S' for a stop, '?' for anything else. Each frame then compares against "L" or "S" in one expectation. A stray extra call, a duplicate, or an unexpected kind of call now fails the check. Two counts cannot show that. The loop can advance the cursor itself, so the separate end bookkeeping and the private section go away. This needs `<string>`. I also add `<algorithm>` because the needle test checks `std::max` of the two stored pressures against 32000. One expectation still proves the clamp is stored back for both sides.

For the overheat I fold the standalone test into the clock set-back test rather than keep both. The set-back test already arms at 50 kt with both brakes at 20000 and waits 240 frames plus one for the warning. After that I release the gates: 10 kt, parking brake set, brakes at 0. I check the warning holds for 3499 frames and drops on the next, with `inst_brake_hot_state` back to 0 in the same sum. Then I re-arm and run 241 frames, which probably raises the warning again. Only then do I set the tick back to 3 and check that the warning's own 3500-tick run restarts. Without that re-arm the set-back step would not land on a live warning. The "BRAKES HOT does not stick" check and the hostile-tick loop follow unchanged in shape.

The tables get integer literals where the value is whole, and I pack short rows two to a line with their comments. I drop rows that repeat a case another row already covers. In the armed-timer and sound tables the NaN airspeed row stays, and I let the infinite-airspeed rows go. In the latch test the trailing 16-frame bleed-to-empty check goes, since the table already shows the 2000-per-frame bleed and the drop to 0 below 2000. In the hostile-tick loop `-kInf` goes while NaN, infinity and -1e300 remain. This matches how the other test files in this round cut their hostile lists down to NaN, infinity and one huge negative.

One sound row moves: the right-brake-at-1001 loop now comes after the 14.9 kt stop. This puts a stop-to-loop transition in the sequence. Before, that row sat directly after another loop. The leading `brake_sound()` call still flushes anything recorded during setup, so the first frame's string holds only its own call.

A test here should pin these points. Each frame yields exactly one brake-sound call, looping only when on the ground, not parked, at 15 kt or more, with one brake above 1000. The armed state follows the 16000 and 10000 thresholds, 40 kt, exactly 1.0 on the ground, and no parking brake. The warning rises on the 241st frame and lasts 3500. Both steps restart when the clock runs behind their deadline, and the state stays within 2 under non-finite ticks.